The headless remote program (vek-remote) serves raw SCPI and telnet, and optionally VXI-11. It does not serve HiSLIP, so clients and tests that use HiSLIP cannot reach the headless instrument. It should serve HiSLIP whenever the preferences enable both the LAN and HiSLIP. A run should be able to choose the HiSLIP port on its command line, including "any free port", so parallel test runs do not collide. The startup line that scripts wait for should report the HiSLIP port actually bound, or 0 when HiSLIP is not served.

Today main parses --port and --telnet through a small loop over (option, int*) pairs. Each value starts at -1, meaning "take the preferences' port". Main then builds HeadlessInstrument from those two ports and the vxi11 flag. After a successful start() it prints "port N telnet M", the line scripts and tests block on. The instrument class is gaining a HiSLIP service with its own port override, so main needs a matching option and has to pass the override through.

I'll add a --hislip-port PORT option and a third pair in the existing loop. That way it gets the same isSet check and numeric parsing as the other two ports, with no separate code path. The constructor now takes hislipPort before vxi11. That position matters: a bool passed where an int is expected would convert silently, so every call site has to be checked, not just this one. As with the other ports, 0 asks for any free port, and the help text should say so.

The ready line becomes "port %u telnet %u hislip %u", reading instrument.hislipPort(). That returns 0 when the LAN or HiSLIP is disabled, so the line always has the same fields and a parser never needs optional tokens. The client harness that reads this line must now parse the extra field; its hislipPort() accessor defaults to 0. A test should start the program with --hislip-port 0 and HiSLIP enabled, then check that the reported port is nonzero and accepts a connection. A second test should disable HiSLIP and check that the line reports "hislip 0".